When the sound server stops answering, for example a JACK server that is killed or hangs, the program can hang while starting, while checking for an input device, or while listing devices. After such a loss, a stream whose stop or close call never returned may keep playing or recording next to the stream that replaces it. Startup, `--list-devices` and the input check should give up after two seconds. A server that does not answer should count as a lost device and be reported once. Old streams should be closed once PortAudio is free again, so recovery works when the server comes back.

Today the card owns its `BoundedCaller` through a `unique_ptr`, so the thread that makes PortAudio's calls ends with the card. `create`, `hasInputDevice` and `listDevices` promise nothing about a server that does not answer. If a call overruns, the card probably has no record of the stream it left behind. That stream is then neither closed later nor kept apart from the stream opened in its place, and its `StreamLink` may be freed while its callback can still reach it.

I am changing `portAudio_` to a raw pointer to the one thread that makes PortAudio's calls. A call that overran has to finish somewhere, and it cannot be tied to the card's lifetime. For the same reason, streams left when the card goes are left to the calls still running rather than closed in the destructor. I considered making the init path simply fail with an error. I prefer building the card with both devices lost, because the loss-and-rediscovery path already knows how to find a server that starts again. A new `unanswered_` flag makes the first open say once that the server did not answer, not on every retry. `hasInputDevice` returns true in that case, so the program keeps preferring the real card. `listDevices` returns false with the reason.

For streams left behind, `abandoned_` holds each stream together with its link. A null link means the call that overran closes the stream itself. `closeAbandoned` runs once PortAudio is free and returns false while any stream remains, either because PortAudio is still busy or because that close overran too. Opening a new stream should probably wait until it returns true. A link is freed only after its stream is closed, so a late callback never touches freed memory. I am also adding `deviceTimeAt`, which maps a steady-clock moment to device time, probably so timing no longer needs a PortAudio call that could block. The JACK side changes as well: errors from unregistering ports and closing the client after the server has gone are reported as success, and the shutdown handler is run again to wake a stop that is stuck waiting.

Tests should cover these cases:
- An init that overruns yields a card whose first open reports the missing answer exactly once.
- `hasInputDevice` returns true and `listDevices` returns false in that state.
- An abandoned stream is closed before its replacement plays.
- A close that overruns again stays in the list.
- No link is freed while its stream is open.